The front end's tests currently rely on process-wide settings for the distribution layout, the program's own file and what the image knows, so each test quietly inherits global state. Tests should instead hand the front end an explicitly built installer system, so they stay independent and each says what it runs against.

This test of the browser and mail menu entries calls run_front_end(platform) with only the platform. The front end probably finds its distribution pieces through global setters that the fixtures call, such as set_distribution_layout, use_as_own_program and set_image_knowledge. Those calls are going away in the shared patch-action fixture, and run_front_end now takes the installer system as a second argument. So this call has to supply one. The other test files build an AssembledInstaller and pass its system member, and I follow the same pattern here, using the default constructor because this test never touches image knowledge.

I create the installer as a local right before the call rather than adding a fixture, because this is a plain TEST that builds its platform inline. Nothing else here changes. The keys, the COMSPEC script and the expectations on the log stay the same. The test should still throw NoMoreKeys and still record the two start command lines.